Loading and reading a large skin ini section is slow: every row loaded searches all rows before it, and each key lookup or walk by index scans the section again. Loading also merges rows that repeat a key, so saving quietly drops lines the author wrote and the last duplicate's value wins. Loading and lookups should cost about the same no matter how many keys a section holds. Every row, repeats included, should survive a save. The first row of a repeated key should be the one read and written. Saving should be able to tell edited rows from untouched ones.

Right now `CSkinIniSection` keeps one vector, `m_lines`, holding entries and kept text. `FindEntry` walks the whole vector and compares `TrimmedKey` of each stored key against the lookup key. `LoadEntry` calls `FindEntry` for every row it loads, so loading a section is quadratic. When a key is already there, it overwrites that row's value rather than adding a row. Duplicates therefore vanish, and the later value wins. `GetKeyCount` counts entries by scanning. `GetEntry` scans to the n-th entry and then calls `GetValue`, which scans again, so walking all keys by index is quadratic too. `Write` rebuilds each entry as `strKey + "=" + strValue` into a vector of strings, so nothing records whether a row was edited.

I want a lookup by key plus a list of where the entries sit. `m_entries` holds the line index of each entry in file order, which makes `GetKeyCount` and `GetEntry` direct. `m_index` maps trimmed keys to line indices. `FindEntry` is const and some sections are probably never queried, so I build the map lazily on the first lookup under an `m_bIndexed` flag. Those members have to be mutable in the header. Once the map exists, loads and inserts keep it current. Using `emplace` means a repeated key never replaces the first one mapped. That gives "first row wins" for free, while `m_entries` still lists every row. I am not looking the key up while loading any more, so `KeepLine` and `LoadEntry` fold into a single `LoadLine` that takes a finished `Line`. The loader that calls them will need updating to match.

Storing line indices only works if they never shift. `SetValue` inserts a new entry just after the last line that is either an entry or text that is not blank. The backward loop stops at any entry, so the insertion point always comes after every existing entry. Only kept non-entry lines move, and they are not indexed. The new index also sorts after all others, so pushing it onto `m_entries` keeps file order. I want a comment there stating this, since it is what holds the index together.

For saving, I add a `bChanged` flag on `Line`. `SetValue` sets it only when the new value really differs from the stored one, inline comment included. `Write` hands back pointers to the lines instead of formatted strings. The writer can then probably emit untouched rows as they were read and rebuild only edited or new ones. Whatever consumes `Write` has to change to that pointer form, and the new entry's empty `strText` needs handling there. The header becomes a `Line` member as well, defaulting to "[name]" from the constructor. Wherever the loader used to store the original header text will need a look.

I pull the comment stripping into `CutAtComment` so `GetValue` and `GetEntry` share it. `GetEntry` now reads the row directly and range-checks `index` against the count. Lookups still compare the caller's key as given against trimmed stored keys, just as before.

Tests should cover:
- A section with a repeated key loads both rows, writes both back, and returns the first row's value.
- `GetKeyCount` counts both rows.
- `SetValue` on a fresh key, called after a lookup has already built the index, can be found straight away, and lines after it stay in place.
- Setting an unchanged value leaves `bChanged` false.
- An inline comment survives an update.
- Loading a few thousand keys is no longer quadratic.